Several function bodies across the code base are written on one line, such as `String::Length`, the `String` destructor, `Left`/`Right`, and small helpers in the logging and test code. This is inconsistent with the multi-line brace style used elsewhere. Reformat these so every function body sits on its own lines, with no change in behavior, to keep the style uniform and diffs readable.

The string class currently mixes two layouts. Multi-statement members like the copy constructor and `Find` already open the brace on the signature line and put the body on following lines. The trivial ones still collapse everything onto one line: the `const char*` constructor calling `Set`, the destructor's `delete[] mText`, `operator+=(const String&)`, `Length`, `Left` and `Right`. The cause is most likely a formatter setting that allows short functions on a single line. I want them expanded in the same brace style as the rest. Changing the formatter configuration is probably the more lasting fix, and I still need to check whether the project keeps one, since that would decide it.

This is purely a layout change. I must not touch the expressions themselves. `Right` still computes `Mid(Length() - n, n)`, the `Length` null check stays as it is, and `operator+=` still forwards `other.mText`. The same expansion applies to the log stream buffer members and the test path helpers, so the style is uniform everywhere. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that nothing semantic moved.